When a desktop client calls MPRIS OpenUri with something Korvel cannot open, the call seems to succeed. This happens for a non-file address, a missing file, or an unsupported type. The caller should get an error naming the reason and the address, and the problem should also appear in the window's message window. No dialog should ever block the call.

Today MprisPlayer::openUri turns a file:// URI into a local path with localPathFromUri and passes it to the window's openPaths. Any other URI is silently dropped. The adaptor's OpenUri defers the whole thing with a zero-delay QTimer::singleShot, so by the time a refusal could be known the reply has already gone out as success. The window's openPaths also tells problems "in the window", which the adaptor comment treats as a possible message box.

I want openUri to hand the URI to the window as it arrived, through an openFromOutside call that judges items by the shared outside-item rules. That call returns at once with a HandedIn saying what was refused, and it queues the actual append on its own event loop. Judging the URI myself in MprisPlayer would copy those rules, so I let the window decide.

The adaptor can then call it synchronously. When something was refused and the call really came over D-Bus, it sends an InvalidArgs error reply with the reason text and the URI, truncated to 200 characters.

The header comment and return type change to match, and the command-line include goes away. The test should check that a valid file URI comes back with no firstRefused. It should also check that an http URI returns a RefusedItem carrying the URI and OtherScheme, and that both URIs reach the window unchanged.